Tests that capture message boxes can only check which messages appeared and what they returned, after the fact. They cannot tell what state the program was in when a box came up. That state matters here: the main status window must not show a "File Open Error" box for a picked-up run's missing program file before polling has started. The test helper should let a test see each message as it is shown, on the showing thread and before it is answered, so such ordering can be checked.

Today CapturedAnswer takes the capture mutex and returns nothing when capture is not active. Otherwise it records the message in shown, then pops a queued answer or falls back to the first button, all under that one lock. A test only learns about a box afterwards, through Messages(). For the new main status window test, that is too late. It needs to count whether ThePollState().PollingEnabled was already true when the missing-file box came up, and I cannot get that from the recorded text and caption.

So I am adding an optional std::function observer to Capture, set through a WhenShown method on ScopedMessageCapture. CapturedAnswer copies the observer while holding the lock, releases the lock, calls the observer with the ShownMessage, and then locks again to record the message and pick the answer. I call it outside the lock because the observer may reasonably call Messages(), Answer() or LastText(), which all take the same non-recursive mutex and would otherwise deadlock. Copying under the lock means a concurrent WhenShown call cannot swap the function out while it is running. Since the observer runs before the push, it sees only the earlier messages, not the current one.

The constructor and destructor of ScopedMessageCapture both reset the observer. A lambda left from an earlier test probably captures that test's locals by reference and would dangle otherwise. The header needs <functional>, and this file needs <utility> for std::move. The test should pin two things down. For an existing program, the listing is filled and no box appears. For a missing one, exactly one box appears, and only once polling is enabled. It should clear the observer with nullptr when it is done.